When the edit control refuses an append because it is out of memory, the batched memo lines are lost. Instead they should be kept and retried ahead of any newer lines. The failure should be reported once per failing spell, not at every read of the list, and reported again after a good append.

The memo batch collects lines with Add and hands them out with Take. Once taken, the lines are gone from the batch. If the edit control then refuses the append, nothing holds them any more. The caller probably also reports the failure every time the list is read and flushed, which floods the user during a long out-of-memory spell. I want a way to put the taken text back in front of anything added meanwhile, so the order stays "a", "b", then "c". I also want a latch: a failure is told only the first time until an append succeeds, and the success clears it.

Prepending in the batch keeps ordering correct without the caller having to splice strings itself. The test should check that PutBack after a later Add yields the lines in their original order with the "\r\n" endings. It should check that FirstFailure returns true and then false within one spell, and true again after Appended. The caller that does the append still needs a look so it uses these.